Drawing must stop changing the live battle state. Today the companion ghost and the special-declaration silhouettes pick their frames through SelectCharaFrame using the real player records, so any side effects land on the battle in the middle of a draw. The draw should work on the drawn frame's own player copies, which the battle takes over afterwards. The player-entry drawing tests must still check the correct cells.

DrawCompanion passes &g_players[p] to SelectCharaFrame. DrawSilhouettes, DrawSpellDeclarations, DrawCardFlashes and DrawSpecialDeclaration also read g_players. Frame selection can change a record (heading, y) and ScreenShake, so drawing currently writes into battle state. I am pointing these reads at g_drawnFrame.effects.players instead, and taking SelectCharaFrame from game/view/view.h rather than game/core/entry_points.h. Frame selection then acts on the drawn frame's copies, and the battle takes those changes over after the draw.

The tests in this file work out the expected cell by calling SelectCharaFrame directly. CellOf uses a scratch copy with y += z, and the companion case uses a copy of g_players[0] with second argument 1. With selection now bound to the view, the tests probably need a helper that selects a frame against the current battle state as it stands. I am adding SelectCharaFrameNow in tools/lib/battlesupport/select_now.h and switching these call sites, and the CharaFrame tests, to it. The include changes follow from this. The tests should still show that a hidden companion (blend 0) makes no draw calls. They should also show that the ghost's cell matches its owner's selected cell.